The k-gram loader currently accepts a trie of any depth. A saved block can describe a chain a million nodes deep, and that loads as a valid model even though no language model can have an order that high. Loading should refuse any trie deeper than the supported maximum LM order with an invalid-argument status. This keeps every model it hands out within the order limit the rest of the code assumes.

Today nq_kgram_load_helper walks the tree-shape reader iteratively. Per node it checks only that the word, first-child and backoff indices are in range. Depth is never looked at, so an arbitrarily deep chain passes. The existing test even treats that as a feature: MillionNodeChainLoadsAndSavesWithoutRecursion loads and re-saves a million-level chain. That depth is meaningless for a model bounded by NQ_LM_MAX_ORDER, and anything downstream that walks a loaded trie recursively would probably pay one frame per level. The fix is to add `at.depth > NQ_LM_MAX_ORDER` to the same validation condition that already breaks out with NQ_STATUS_INVALID_ARGUMENT. The walk then fails as soon as it passes the limit, and it never builds a deep structure that would need checking afterwards. Depths count from the node read first, so the root sits at the order itself. I'll note that in a comment, since the off-by-one matters.

The test becomes ChainsAsDeepAsTheOrderLimitAndNoDeeper. A chain with NQ_LM_MAX_ORDER levels beyond the root (NQ_LM_MAX_ORDER + 1 nodes) must still load. Its last first_child link must point at index NQ_LM_MAX_ORDER, and it must save back byte-identical. Both one level more and the million-level chain must return NQ_STATUS_INVALID_ARGUMENT. This pins the exact boundary and shows huge inputs are refused rather than walked. I should also check whether other callers or docs describe unbounded depth as supported.